When a text, picture or other element that holds no children is focused, Add Element and Paste do nothing, because they only ever insert as the focused node's last child. The new item should go right after the focused node in its parent, where the next credit of the roll belongs. The enable state of these actions should agree with what they actually do.

Today AddElement checks AcceptsChild against the focused node and inserts with AddChildLast. PasteFromClipboard moves or copies with AddChildLast onto the target. So a focused leaf such as a text or a picture refuses everything, and the user has to focus the column or set first. I want one rule that both paths share. If the focused node may take the item, it goes in as the last child. Otherwise, if the focused node's parent takes it, it goes after the focused node. If neither does, nothing happens. I'll declare InsertionAttach in this header, next to CanDropAt and CanPlaceOnto. It takes a restsIn predicate, so adding by kind (AcceptsChild) and pasting a node (CanPlaceOnto) can both use it. InsertionParent names the node that ends up holding the item, which matters for InsertAfter and InsertBefore.

A null focus, or a focus or parent whose Element() is null (probably the root), yields nothing. Callers have to switch from AcceptsChild to the new check. That means the editor's AcceptsChild and a new CanPaste, plus paste helpers that take the focused node. Tests should cover several cases. A container focus still appends as last child. A leaf focus inserts right after itself. A leaf whose parent refuses the item gives nothing, and a null focus gives nothing. InsertionParent should return the parent for InsertAfter and the node itself for AddChildLast.